The main-window sources follow no single formatting style, and that makes reviews noisy. Some one-line slot handlers keep their body on the signature line while others are expanded. Brace initializer lists sometimes have inner spaces and sometimes not. Long calls go past a reasonable line length, and continuation lines are aligned under the opening parenthesis in some places and indented in others. Include order has drifted, and at least one header is included twice. The code should be normalized to one consistent style everywhere, so that later diffs show only real changes. Behaviour must stay exactly the same.

Today the handlers in this file are written in mixed styles. The small menu slots are one-liners: N35Click, N37Click, N38Click, N74Click, N66Click, N67Click, the three Menu_4_*Click, the five tens handlers N210Click through N6101Click, and Mesto1MenuOnClick and Mesto2MenuOnClick. Each of them forwards to runCombinations, runTens or runPositions with fixed arguments. Other functions in the same file use full brace blocks. The range-for loops in rebuildPositionMenus write initializer lists as {Mesto_1, ...} without inner spaces. The positionStats call in runPositions wraps with continuation aligned under the parenthesis. The additionalStats call in DopNomerClick is a long single line. None of this is a bug. The cost is that every later edit risks reflowing unrelated code.

The underlying need is one style applied across all of the main form's sources. The sibling files need the same treatment: the CLI list builder with tensCaption and makeList, the menu construction in createMenus and createPopupMenus, ListView1SelectItem, and the file with N34Click and exportList. That last file includes reports/HtmlExport.h twice and has its ui/ headers out of order. So I plan to make one pass over all of them instead of touching only this file.

I want the result to be something a formatter can reproduce, not hand edits. The new shape follows the conventions visible in the other files. Short functions never sit on one line, and each gets its own brace block. Braced lists have spaces inside. Continuation lines use a fixed extra indent rather than aligning to the open parenthesis. Some long calls break after the opening parenthesis and put all arguments on one indented line, as in the new positionStats and additionalStats calls. Long declarations break before the `=`, as with DopNomer and the `items` array. Includes are sorted. I could instead keep the existing alignment style and only fix the long lines. That would leave the mixture in place and would not settle future diffs. Expanding the one-liners makes the file longer, but every handler then looks the same, and that consistency is the point.

The edge case to watch is that nothing semantic moves. Every argument must stay the same, including the `false` wait flag on N37Click and N38Click, the string keys such as "popupN210", and the groupLow and groupHigh plus `modeTag + 1` arguments to tenCombos in displeynomerfromten. Removing the duplicate HtmlExport.h include is harmless because the header is still included once. Reordering includes could in principle expose a header that depends on an earlier include. It probably does not here, but a clean build after sorting is how I confirm it. The initializer-list spacing inside range-for is purely lexical, and the QMenu pointer type is still deduced the same way.

Nothing else has to change in the logic. If the project keeps a formatter configuration, it probably needs a look so the new style is captured there and enforced. Otherwise the next manual edit drifts back.

For testing there is no behaviour to add. What I want confirmed is that the project builds and the existing tests still pass unchanged. The menu-driven statistics should also produce the same tables: pairs, triples and quads for each family, tens of 2 to 6, positional analysis in both orders, and additional numbers. A formatter check run in a dry mode that reports no differences is the useful guard against later drift.